The ink-cut-off test helper has a black-on-white mode that temporarily rewrites the palette of the label under test. Only the plan-step test uses it, and the outlined check already covers what it checks. I want the helper reduced to one plain measurement, without losing any coverage.

Today, with `glyphsOnly`, `inkCutOff` saves the label's palette and sets Window to white and the foreground role to black. It paints the text onto a canvas with room around the rectangle, then puts the old palette back. `planStepsAreNeverCutOff` runs this bare-glyph check on every name, then runs the normal check minus the rows just above and below the label. The second check is enough on its own. The outline only gives way in those two rows, so any glyph actually cut off would leave its outline further out, and the normal check would catch it. The first pass adds nothing, and it temporarily changes the widget it is measuring.

I'll drop the parameter and the palette swap from both the declaration and the definition. The header comment will describe only the plain measurement. The test's reasoning now depends on the label really having an outline. So before the loop the test should cast the label to `OutlinedLabel` and assert that `outlineColour()` is valid. Otherwise an outline-free label would pass the two-row allowance unnoticed. Any other callers of the two-argument form probably need a look.